Moving cue times in place means validating and loading fixed-width HH:MM:SS,mmm fields, and this happens twice per cue. Today that load is an out-of-line call, so a pass over a large subtitle file pays for a function call on every single timestamp. The check itself is only a few word-wide operations, which makes the call a noticeable share of the cost. I want that load to be inlinable at its call sites, with no change at all to what it accepts or rejects, so that shifting times in bulk gets faster.

Right now LoadFixedTime lives in the source file. It copies eight bytes for the clock and four for the fraction, and byte-swaps them on big-endian hosts. It then checks the words against the "00:00:00" and ",000" shapes with SWAR masks: the high nibble must be 3, and adding 6 must keep it 3. It also rejects a tens digit above '5' in minutes and seconds by adding 0x4A and testing the high bit. The header only declares it. Any caller in another translation unit therefore gets a real call, and a run that moves times in their text makes that call twice per cue.

I'll move the whole body into the header as an inline function rather than rely on link-time optimisation, which the build may not enable. The body stays the same apart from two small things. Two small things depend on file-local names. kLittleEndian is in the anonymous namespace, so the header version tests __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ directly. kHighBits is only used here, so I write the 0x8080… literal in place and delete the constant; kLittleEndian stays because other code in the file probably still uses it. The header also needs <cstring> for std::memcpy. ReadFixedTime keeps its declaration, and callers of LoadFixedTime need no edits.

Since behaviour shouldn't move, the tests should pin down the accept/reject boundaries so any slip in the copied masks shows up. They should accept "00:00:00,000" and "99:59:59,999". They should reject minutes or seconds with a tens digit of '6' or higher, any non-digit in a digit slot (including bytes just outside '0'–'9', such as '/' and ':'), a wrong separator at positions 2, 5 or 8, and a '.' in place of the comma. Ideally the tests also check that the clock and fraction words written out match the input bytes on a little-endian host.